The live PulseAudio voice has no way to pause or cut short a sentence. Once Speak starts, the sentence plays to its end. The reader app wants Pause and play/pause keys that hold the voice still mid-word and resume from the very next sample, with no words reported while held. It also wants closing the window or stopping while paused to silence the sentence at once and return from Speak. A held sentence must not be mistaken for a sound server that stopped answering. The voice's speed setting should also reach the markup translation.

Today Speak connects, takes a reference to stream_, and runs a loop that polls the stream's Position. If the read counter stays unchanged for longer than kStuckAfter, the loop treats the server as stuck and throws. On error it waits for synthesis, resets stream_ and rethrows. Nothing outside the speaking thread can touch the stream. If I cork it through PulseStream's SetPaused, the stuck check would fire a few seconds into any pause. So the loop must treat a paused voice as still moving: while paused_ is set, I refresh last_read and moved on every pass.

SetPaused arrives from another thread, usually the UI, and Connect or an error path may be creating or dropping stream_ at that moment. I am adding a mutex that guards stream_ only while it is made or dropped, plus an atomic paused_. Connect applies the current paused state to the new stream before publishing it, so a pause that comes before the connection is not lost. DropStream moves stream_ out under the lock and destroys it after the lock is released, so a slow close never blocks SetPaused. The speaking thread keeps its reference without locking, because only that thread drops the stream.

For Interrupt I use an atomic flag that the loop checks on each pass. I considered draining or flushing the stream, but closing it silences what the server already holds and is simpler; the next Speak connects again anyway. On interrupt the loop stops playback, waits for synthesis if it is still valid, drops the stream, clears the flag and returns. The flag is also cleared on the error path and after a normal end, so an Interrupt that lands as the text finishes does not cut short the next Speak.

TranslateSpeechMarkup now takes Speed(), and ChapterFilesVoice gets the same change. RenderRange sets job.speed on the voice. A live test should pause after a few words and check that the sound stops within 50 ms. While paused no word should be reported, and after release the sentence should carry on. A second run should interrupt, expect silence within 100 ms, and check that Speak returns.